When an install fails partway, the cleanup makes things worse. Files it overwrote are deleted, not restored. A reinstall over a working copy can lose that copy's shortcuts and uninstall registration. A failed update leaves a half-updated program with no cleanup at all. The uninstall data is written before any file lands, so after a crash it lists files that were never installed. A failed or interrupted install or update should leave the machine as it was, or be put right on the next run. The optional log should record what was changed.

Today InstallProgram writes the uninstall data file first, then the uninstaller, then the program files. It creates the directories on the way with CreateMissingDirectory, which ignores failures. Then come the shortcuts and the registration. If anything throws, CleanUp runs, but only when Script.updateMode is false. CleanUp unregisters the uninstaller, deletes both shortcuts and every destination in plan.destinations, removes the planned directories, deletes the data file and the uninstaller, and finally tries to remove Script.installDir. It has no memory of what existed before. A file that the run replaced is simply gone. A shortcut or registry entry that belonged to an earlier install is torn out. In update mode nothing is undone, so a failed update is left half-applied.

The underlying problem is that the installer records the plan, not the changes it actually made. Widening CleanUp, for example by checking whether a file existed, is not enough. By the time CleanUp runs, the old bytes have already been overwritten by the MoveFileExW with replace. So I want every change written down before it happens, with whatever it displaces kept aside. I am introducing an InstallTransaction. BeginTransaction takes the host, the install directory, the program name and the directories this run created. Each file goes through a staged write and then a commit step that can be undone. Shortcuts clear their path through the transaction before the link is made. The uninstall registry key is saved with SaveKey before RegisterUninstaller touches it. Undoing then means restoring the old state, not guessing at a blanket delete. Because the record exists before the change, a run that dies outright can be finished on the next start. That is why RecoverInterruptedInstall is called before the directory is even made.

Ordering matters. The data file should be written last, through the same InstallBytes path, only after the shortcuts and registration. That way it always describes a complete installation. StopIfCancelled runs once more before CommitTransaction, so a cancel at the very end still rolls back. The installation directory needs care too. MakeInstallDirectory reports whether this run created it, and only then is it handed to the transaction as a created directory. A folder the user already had must never be removed. Plain directory creation goes through MakeDirectory instead of silently swallowing failures.

The exit code and the closing "completed" alert move out of the try block. CurrentAppContext()->exitCode is set to 0 right after the commit. A failure in showing the final message then cannot roll back a finished install or turn success into failure. On failure, RollBack runs for both update and normal installs. Only in a normal install is the user shown the "could not be installed" alert. In update mode it returns quietly after the status line and log entries. If RollBackTransaction cannot restore everything, the log names the backup directory that the next run finishes from.

Several other places change with this. InstallFile gains the transaction and becomes a thin wrapper over InstallBytes. The retry loop now retries only the move once staging succeeded, and the temporary name must no longer be a fixed "$$" suffix. AddStartMenuShortcut and AddDesktopShortcut take the transaction. AddShortcut catches Error only and undoes its own step before asking whether to continue. DeleteShortcut goes away. When host.writeLog is set, each written file, created directory, shortcut and the resulting registry values (via DescribeRegistryValues) go to the log.

Tests should pin down the following. A failure midway through an install over an existing copy restores the earlier files byte for byte, along with its shortcuts and registry values. A failed update leaves the previous version intact and shows no alert. A pre-existing install directory survives a rollback, while one this run created is removed. The data file is absent or unchanged until commit. A run killed after some files are placed is repaired on the next launch. A cancel just before commit still undoes everything.